The shared test helpers, such as the Form1 test fixture and the `control` lookup, live in a namespace called `testing`. That generic name is easy to clash with, for example with `testing` namespaces from widely used test libraries, and it says little about what the code is. Give the helpers a distinct, project-specific namespace. Every test, including the Form1 layout test, should build and behave exactly as before.

The Form1 layout test pulls `control` in with a using-declaration from `testing`. Each slot builds a `testing::TestForm1` and inspects its window: the title "Keldrath Party Generator", the fixed size of 6135/15 by 3915/15, centring on first show, control geometry, and whether labels are clipped. The test logic is fine. The problem is the namespace name. `testing` is generic and probably collides with another library's `testing` namespace, so in any translation unit that sees both, the two merge into one namespace. A local alias or extra qualification at each use would only hide the clash. Renaming the namespace at its source removes it for good, so I'll rename it to `test_support` and leave the helpers' content alone.

The rename has to land everywhere at once or the build breaks. That covers the support sources that open and close the namespace (hung volume, scripted prompts, the read-only folder helper), the using-declarations and qualified uses in the formation, characters and settings-store tests, `whenModalShown`, `IsolatedSettings`, and the render tool that builds a window for a picture. Macros such as `ISOLATED_TEST_GUILESS_MAIN` may spell the namespace out internally, so they still need a look. This file needs only the using-declaration and the four `TestForm1` constructions changed, with no change in behaviour. Nothing new needs testing. The existing suites passing unchanged is the proof, along with a search that finds no remaining `testing::` qualifier.